When the io_context that hosts the accepting loop is destroyed without first being stopped, shutdown can hang. Each time the context drops the accepting coroutine, the loop's cleanup starts a fresh one, which the context then drops again, with no end. The serving coroutine also keeps the accepting state alive past the context it belongs to. Shutdown must finish, and the accepting state must go away with its own context.

Today `AcceptingGuard`'s destructor calls `restart_accepting` whenever `context_stopped(accepting_->home)` is false. That condition is meant to keep accepting alive after a round throws. But an io_context that is destroyed without being stopped is not "stopped", and while it shuts down it destroys every handler it holds. Destroying the accepting coroutine runs the guard, the guard hands the context a new task, and that task is destroyed too. This probably repeats without end. I can't cleanly detect "being destroyed" from the guard, so I'll bound it instead. A `restarts` counter on `Accepting` counts starts since the last round that went through. The guard restarts only while `restarts++ < restarts_at_most`, which I set to 100. Inside `accept_connections`, the counter goes back to zero after a round finishes without throwing, so a long-running server that hits occasional failures is never cut off. Only an unbroken run of 100 restarts with no completed round gives up, and that is what a destroying context produces.

Separately, `serve` keeps its `accepting` shared_ptr for as long as it waits on the `forever` timer. That keeps the acceptor and the rest of the state alive inside the runtime's coroutine, after the accepting thread's io_context is gone. I'll reset it right after `co_spawn` so the task alone owns the state. A test should destroy an unstopped home context with accepting running and check that this finishes and the `Accepting` is freed.